In terminal batch runs, errors are recognised by looking for "ERROR(" in the status text, and the failing step is paired with its error only when both come in one text. Errors should be sent to standard error by their real level. They should always name the step and file that failed, and show the system's reason when there is one. A script that reads only standard error then knows which file failed and why.

Right now SetStatusText takes the whole accumulated status line, feeds it to m_lines, and treats any line containing "ERROR(" as an error. A step that was cut short is remembered in a local variable. That means the step can only be attached to its error if both arrive in the same text. If the rollback or the error comes in a later call, the name is lost. It also misses errors whose text doesn't match the marker and flags non-errors whose text happens to contain it. The stream now passes each engine message whose level the display shows with its level, whether it appends, and a reason. So I'll override ShowPiece, use the level to decide what counts as an error, and reduce SetStatusText to nothing. I'll drop the string match.

The cut-short step moves into a member, m_cutShort, so it survives across pieces. It should be set only for unfinished lines at LevelStep, so a rollback's detail lines don't replace it. A finished step clears it. An error with no pending step prints on its own. Print now takes the error flag explicitly, and Dismiss flushes the remaining Line with its flag. Tests should check that a step, then its rollback, then its error in separate pieces gives one stderr line naming the step. They should also check that the hint line follows an error with a reason, and that quiet mode still shows errors.